When the file checker and the save's own rules both find the same fault, the end-of-save report shows only the rule's refusal. The checker's entry, with its line count, its first line and its other documents, disappears. Matching is done by register and field alone, so a rule's refusal can also hide a different fault of the checker on that field, such as a wrong check digit beside a missing key. Every fault the checker finds should appear as its own entry, in the checker's words. The rule's advice should appear as what to do, and its notes should stay beneath that entry.

Today NomearRecusas collects the refusals already in the report by register and field. It records the documents they name and whether one names no document. Any checker group that such a refusal covers gets no entry of its own. The rule's refusal stands for the checker's group, so the user loses the count of lines, the first line and the other documents. The key also lacks the check, so a refusal about an empty CHV_NFE can stand in for a "chave_acesso" failure on the same field when it names no document or the same one. That is wrong: a different check is a different fault.

My plan is to turn the relationship around. Each group in conferencia::Resultado::Grupos always becomes its own entry, in the checker's words. A save-rule refusal is linked to a fault only when it has the same check, register and field, and the same document or no document. To link on the check, the save's refusal has to say which check it corresponds to. I'm adding a Regra to TMotivo for that, so the matching key becomes check, register and field, and "No refusal stands for a fault of another check" holds by construction. I'm not keeping suppression with a finer key. Even a correct match would still hide the checker's details, and those are what the user needs to find the lines.

The rule's reason carries the useful advice ("digite-a", "adicione-a"), so it becomes the entry's "what to do". The default editor or ERP hint only applies when no rule reason exists. In the implementation file, kRecusa and kRecusaDoArquivo therefore lose their trailing what-to-do slot, and kComProvidencia joins the text with the remedy. The old TNomeadas gives way to a structure holding each own note's index in the report, its document, whether it names one, its entry's reason, and whether a fault has already taken it.

Several edge cases matter here. A note of a document the fault's lines include stays beneath the entry. Several notes of no document, such as one per printer's day, each stay by their own words. A single note of no document only repeats the entry, so it gives way. A note is taken by the first fault that names it and is not repeated under another. The first reason met supplies the what-to-do even if its note was already taken. Own refusals the checker doesn't find stay as they are. The account codes carry no Regra here because the caller names them with their lines through JaNomeada. Writer notes matching a checker finding are still left to the checker's entry.

The header comments need rewriting to match, including the file's lead comment and NomearRecusas's contract. The report test needs .Regra on its own refusals, a new expected count, and checks for four things. The checker's C100 "obrigatorio" entry for document 7 carries "digite-a" with the own note beneath it. The "chave_acesso" failure for document 8 stays its own entry. The E116 file-wide refusal, of register E116 and field VL_OR, cannot give its words to the E110 fault on E100, whose register and field differ. Soconly-counted groups are still named with their count.